EditorInstance keeps every piece of editor state as one flat run of fields. Document facts such as changed, firstOpen and entryRow sit beside cursor position, row-selection and drag state, and the undo record, with nothing to show which belong together. That makes it hard to see which code touches which kind of state, and hard to reason about the invariants that tie related fields to each other. The fields should be gathered into named groups by concern: document, cursor, selection and undo. The editor's behaviour and the invariant checks it runs must not change.

Right now EditorInstance is one flat struct. Code reaches straight for instance->lastAction, instance->selFirst, instance->entryRow and the rest. The undo helpers (StartUndoRecord, ForgetPositionalUndo, RecordRowsPaste, KeepMoveSnapshot) read and write lastAction, undoRow, pastedCount and moveSnapshot, and they also read entryRow. The mouse handlers change dragState, anchorRow, pressRow, selFirst, selLast and dropRow. OnCellChanged reads curColumn and curRow. QST_ReadEditorFields copies all of these into an EditorFields by position. Nothing in the layout shows which fields form one unit, so a reader has to guess which of them the invariant checker ties together.

I plan to put the fields into four nested members: document (changed, firstOpen, entryRow, autoAppendArmed, untitled, and the caller/owner identity such as contextCode, libraryName, objectId, groupId, ownerKind), cursor (curColumn, curRow), selection (dropRow, anchorRow, pressRow, selFirst, selLast, dragState) and undo (undoRow, cutRowList, undoText, pastedCount, moveSnapshot, moveCount, lastAction, undoneAction). Window handles, the pool, fonts and header/detail heights stay at the top level, because they describe the host and not the editing state. I keep every member name unchanged inside its group. A reader who knows the old name then finds it quickly, and the rewrite stays mechanical: each access only gains a group prefix. I could have added accessor functions or split the struct into separate objects, but that would change every call site's semantics and ownership at the same time. A pure regrouping can be checked by eye.

The exported QST_ReadEditorFields needs care. EditorFields is filled by aggregate initialization in a fixed order, so each slot has to keep pointing at the same logical field. Only the path to the value may change, and its place in the list must not. I'm leaving EditorFields itself flat so that its callers see no change. ForgetPositionalUndo crosses groups, comparing undo.undoRow and undo.pastedCount against document.entryRow. That is correct, and the new names make the crossing easy to see. KeepMoveSnapshot frees through instance->pool, which stays at the top level.

Beyond the files I'm working in, every other reader and writer of these fields has to move too: the invariant checker, the paste and cut paths, the focus code and any remaining handlers. The compiler will flag any I miss, because the old names stop existing. I'll build every target, tests included.

The invariants test only needs its field paths updated. Its cases should keep their meaning exactly: a second marker row, entryRow pointing away from the marked row, the marker cleared beside a variable, selection bounds past the end while dragging, a cut or move with no stored text or snapshot, a paste reaching past the grid, and an unknown lastAction value (14). Each should still produce its named message, and the repair lambda should reset selection and undo state through the new groups. The debug-only death test should still stop on "several rows carry the entry-row marker". If those pass unchanged apart from the paths, the regrouping has preserved behaviour.